The fake logind used in tests cannot answer a Reboot call, and it has no way to report whether one was made. The power watch is about to gain a reboot request for when a leftover server cannot be ended. Tests need to check that logind is asked only after the owner agrees, and with the interactive flag, without restarting anything.

Today the fake logind owns the login1 name on a private bus. It answers Inhibit by handing out pipe-backed locks, and it reads commands from stdin: "list" prints the held inhibitors, and "sleep true" or "sleep false" emits PrepareForSleep. It does not expose Reboot. So the power watch's asynchronous Reboot call would come back as an error, and a test would have nothing to read. I will add a public slot Reboot(bool) that appends " interactive" or " quiet" to a string, plus a "reboots" command that prints "reboots:" followed by that string. Keeping the full history, rather than only the last call, lets a test tell that there was no call at all (a bare "reboots:") apart from exactly one interactive call.

The slot returns nothing, so logind's empty reply succeeds and the watch logs "logind restarts the computer." The test first refuses and expects "reboots:". Then it agrees and polls until it sees "reboots: interactive", because the call is asynchronous. The header comment that lists the commands needs the new one added.